The network message code and the replay file code each carry their own little-endian byte writers and their own bounds-tracking reader, written separately and slightly differently. Two copies of the same wire encoding can drift apart, and every fix or new field width has to be made twice. I want one shared set of byte writing and reading helpers that both use, with the bytes each of them produces or accepts staying exactly as they are now, so saved replays and network messages keep working.

The network code now defines Put8, Put16, Put32 and Put64, which append to a std::string low byte first, and a Reader over a pointer and size. That Reader has Has, Left, Here and Skip, and U8 through U64, which compose low half first. U8 does no bounds check of its own, so the parser asks Has(n) before every read. The replay code has PutU16, PutU32 and PutVarint, plus a separate Reader over a string and a starting position. Its reads return bool and fail at the end of the data. Its Varint also reports a value too long for 64 bits. The two encoders agree on byte order but are written in different ways. That duplication is the whole problem.

I plan to move the writers and the reader into a shared header, included as "core/bytes.h" in namespace bytes. Each file then pulls in the names it uses with using declarations, so the network parser's call sites can stay untouched. The replay code's PutU16 and PutU32 calls become Put16 and Put32, for example in EncodeHeader. I keep ZigZag and UnZigZag local, since only replay uses them. The two old readers have different interfaces, so the shared Reader has to serve both the Has-then-read style and the checked-read style. I still need to check each replay parsing call site against it, including the Varint overlong case and the Bytes copy. I will reword the network comment so it states that the caller checks Has first.

The risk is a silent change in encoding. Tests should pin exact bytes. Put16, Put32 and Put64 must write low byte first. PutVarint must emit seven bits per byte with the high bit as a continuation flag. Header encode and parse must round-trip with an unchanged checksum. Reading must stop cleanly at truncation.